Loading a large file into a blob field with `LoadFromFile` holds the whole file in memory, and posting the record builds another full-size encoded copy on top of it. Multi-gigabyte attachments can therefore exhaust memory or fail outright. Blob values loaded from a file should be stored without ever holding the whole value in memory, whether or not the field compresses, encrypts or checksums its values. Nothing else should change for callers: a missing or unreadable file should still fail at `LoadFromFile` with the same message, and reading the field back before posting should still return the file's bytes.

Today `TTinyField::LoadFromFile` opens the file, sizes a string from `std::filesystem::file_size`, reads everything into it and hands it to `setValue`. In `Post`, every modified framed field is then run through `encodeValue`, which returns a second full-size buffer that is bound with `bindBlob`. A large attachment costs at least twice its size in memory before SQLite even sees it. The value is only needed whole at the moment it is written, and SQLite can write a blob incrementally.

My plan is to make loading lazy. The slot gains a `file` path. A new `setFile` checks that the file is readable, stores an empty value through `setValue` so the editing and read-only checks still apply, and then records the path. At `Post`, each such slot becomes a `FileValue`. It frames the file piece by piece into a temporary file beside the database using a new streaming encoder, `encodeValueStream`, plus a `CfbEncryptStream` so the CFB output matches what `cfbEncrypt` would give for the whole payload. The statement binds a zero blob of the framed size through a new `bindZeroBlob`. After the insert or update step, `WriteInto` copies the framed bytes into that row's blob. The alternative the code suggests, reading in chunks but still building one framed string, would only move the peak and not remove it.

Not every field can take this path. Strings are cut to their size and may be looked up whole, and deterministic coding derives its IV from the entire plaintext. The streaming encoder refuses deterministic coding. So `setFile` falls back to reading the bytes for anything that is not a Blob or whose coding is deterministic. To keep error behaviour identical, I move the old read into a helper that first checks the path is a regular file that can be opened, raising "Cannot open file", and then raises "Cannot read file" on a short read. The lazy path calls the same check up front, so a bad path still fails at `LoadFromFile` and not later at `Post`.

Any reader of a pending file value has to get the real bytes. So `slot()` materialises the file into `plain` and clears the path when a loaded slot still carries one. Likewise, `setValue` clears the path so a later assignment wins. `Post` writes blob contents using `rows_[current_]`. I need to confirm that on insert this already holds the new rowid when the write runs, and whether the row write and the blob fill share one transaction; otherwise a failure between them leaves a zero-filled blob. I should also check what happens to a slot's `file` after a successful post, and that `conn_->file()` gives the database path the temporary file needs.

Edge cases include an empty file, where the encoder emits only the header, the length prefix if compressing, the finished deflate stream, and the four checksum bytes if checksumming (inside that stream when compressing). They also include a file that shrinks after the size is taken, where the encoder throws because the read ended early. A checksum adds four bytes to the compressed length prefix, and the tail is fed through the compressor along with the data.

Tests should round-trip a blob larger than the encoder's piece size through every combination of compress, encrypt and checksum, and compare the decoded value with the file. They should check that a missing file fails at `LoadFromFile` with the old message. They should cover reading the field before `Post`, overriding it with another value, deterministic and text fields taking the eager path, and an empty file.